Reading a skin builds several derived images: the combo box strip, its arrow strip and mirrored button picture, and the MDI caption buttons. Today it does this by drawing onto device contexts, and also copies, mirrors and turns bitmaps through GDI. That repeated GDI round-tripping costs time at load and at paint time. I want these images composed directly in memory instead, and they must come out byte-for-byte identical to what the drawing primitives produce now. That should hold for awkward skins as well as the default one, so existing skins look exactly the same.

Right now `ReBuildCombobox` paints each state of the combo box on a device context. It fills with a magenta brush through `FillColour`, then lays the sunk edge, the button and the extra glyphs over it. `CreateMdibtn` BitBlts each button out of its strip. `CopyBMP` BitBlts and flushes. `ReadPixels32` releases the bitmap's context and calls `GetDIBits` against the screen DC. `MirrorBitmap` allocates a second bitmap. Each of these but the mirror makes or selects a device context, and the turn does so again at paint time, because the bitmap loses its context.

I am moving all of this into memory. The combo box gets two helpers. `SliceInto` nine-slices one frame on a reusable scratch bitmap, then copies it into the strip clipped to the cell. `CentreInto` centres a glyph frame and leaves its magenta out. The MDI buttons are cut with `CopyPixels`. `CopyBMP` copies scan lines. Mirroring swaps bytes within the bitmap's own rows, and reading pixels walks the rows directly.

The risk is subtle divergence from what `DrawRect2` and `DrawRect3` actually do. I could hard-code expected pixels, but that ties the test to `SM_CXHSCROLL`, which decides the button width. It also would not prove equivalence with the primitives. So the reference in the test is the old procedure itself. It uses one 50 by 21 cell reused for all four states, filled magenta once. It draws the sunk edge with its Trans flag, the button as transparent, and the extra images over the button rect with 5 frames. It refills the edit area with magenta and blits each state into a 200 by 21 strip.

The loaded `ComboButton->Image` must equal that strip. `SunkEdge->Image` must equal it mirrored left to right. The arrow strip is four 17 by 17 pieces taken from x = i·50−19, y = 2. `ComboButton->Image2` must be the button's own picture mirrored. The comparison goes byte by byte over 24-bit rows and asserts both formats first. It reports only the first few differing pixels, so one mismatch does not flood the output.

The edge cases are what make the reference worth having. The sunk edge has magenta in every state. With Trans 1, the state before shows through, because the cell is not cleared between states. With Trans 0, it is drawn as it is. I run both. The button strip's frames are 11 wide, likely narrower than the button, so stretching is exercised. The glyph frames are 25 by 23, larger than the button and taller than the cell. They must overflow into the edit area and be clipped at the cell edges. The centring must match truncating integer division on both sides.

When a default skin path is configured, I add the real default skin too and read its Trans from its INI. To get the INI and raw members, a small helper opens the packed file with the reader, the same way the loader does. For the MDI buttons, I use a strip 12·7+5 wide, so the per-button width of 28 and the leftover columns are both tested. Each of the three buttons must equal a BitBlt of the matching slice. The test must not depend on GDI having flushed, so it calls `GdiFlush` after its reference blits.